The video-conversion benchmark defines its own test-picture generator (grey frames with a 1% sprinkling of moving black and white dots) and its own helper for paths in the temp directory. Other benchmarks need the same inputs. The goal is one shared definition, so every benchmark encodes identical pictures and writes to the same kind of temp-path outputs, and results stay comparable.

At the moment, an anonymous namespace in this benchmark file holds eventPictures and benchFile. eventPictures seeds std::mt19937 with 7. For each frame it fills a width×height×3 buffer with 0x70 and then sets width*height/100 random pixels to 255 or 0 on all three channels. benchFile joins a name onto std::filesystem::temp_directory_path(). Being file-local, neither helper can be used by any other benchmark. Copying them would let the dot pattern or the seed drift from one copy to the next, and then the numbers could no longer be compared.

My plan is to move both helpers into a shared BenchPictures.h under tavrion::bench and to pull them back into this file with using-declarations. That way the BM_RgbToVideo code keeps calling them by the same names and does not change. The moved code has to stay exactly as it is, with seed 7, the 1% dot density and grey 0x70, so that earlier timings can still be compared. Once the move is done, this file may no longer need its <random>, <filesystem> and <string> includes, and those are worth checking. A test could check that eventPictures returns the same output for the same arguments, and that each buffer's size equals width*height*3.